When a workbook's legacy comment drawing also holds form controls such as buttons, reading it keeps only the comments and the other shapes are lost. Saving the book then silently deletes those controls. A read-then-save round trip should leave buttons and other non-comment shapes in that drawing as they were written, with their shape definitions, ids and id block intact. Comment boxes that came from the file should also come back as written. These drawings are often not well-formed XML, so malformed ones must be handled too.

Today `ApplyCommentDrawing` runs the VML through `XmlParser` with `CommentDrawingHandler`. If the parse throws, it returns true and gives up on the drawing. Otherwise it copies `visible` and `anchor` from each "Note" box onto the comment at the matching row and column. It returns false if any box has another type. The header says that false means the form controls "are not kept". Nothing in the sheet model can hold them, so the writer rebuilds the part from comments alone: one fixed `_x0000_t202` shapetype and boxes numbered from `1024 * sheet_number + 1`. Buttons disappear on save.

I want the non-note shapes kept verbatim in the `Worksheet`. I'm changing the function to take the sheet instead of the comment vector and to return nothing. I keep the parser pass inside the try for visibility and anchors. The keeping itself can't depend on that parser, because the drawings most likely to carry controls are often the malformed ones. So I scan by tags. A small `Elements` helper finds elements by local name whatever their prefix, since writers differ between `v:` and none. It handles self-closing start tags and otherwise looks for the matching close tag with the same prefixed name. I considered modelling controls properly, but that is a lot of structure to round-trip something we never edit.

Each `shape` containing `ObjectType="Note"` is a comment box. I read its `Row` and `Column` numbers and store the whole element as that comment's `box_xml`, so it is written back unchanged. `NumberIn` returns -1 when the element is missing, which gives row 0 and never matches a comment. Every other shape goes into the kept text. If its `type` attribute starts with `#`, the referenced id is recorded, and only `shapetype` elements whose `id` is among those are kept, placed ahead of the shapes. I also take the first number of the first `idmap`'s `data`, because the kept shapes' `_x0000_s` ids belong to that block.

The writer has to change with it. When there are kept shapes and an id block was read, it uses that block instead of the sheet number. New comment boxes take ids above the highest `_x0000_s` number found in the kept shapes and in any `box_xml`, so nothing collides. It writes the standard `_x0000_t202` shapetype only if the kept text doesn't already define it. Comments with `box_xml` are written raw. The saver copies `comment_drawing_shapes` and `comment_drawing_idmap` from the kept sheet. `Worksheet` and `Comment` need the new fields. The call site that used the old boolean return still needs a look, since it probably dropped something or set a flag on false.

There are a few edge cases. A drawing with only notes leaves `comment_drawing_shapes` empty and returns before reading the idmap, so the writer keeps using the sheet number as it does now. The note test is a plain substring match on `ObjectType="Note"`, which relies on double quotes. `AttributeIn` looks for a leading space before the name and searches only inside the start tag. A shapetype whose id no kept shape references is dropped rather than duplicated.

Tests should cover a drawing with a note and a button that use different shapetypes. After reading, the sheet keeps the button and its shapetype but not the unused one, the comment carries its box, and the idmap value is read. After writing, that block is the one used, ids don't collide, and `_x0000_t202` appears once. One more case should confirm that a deliberately malformed drawing still yields the kept shapes.